The account wizard can only be given a ready-made caption text and always opens on its first page. Callers should be able to pass a string-table number for the caption directly, and to open the wizard at a chosen page instead of the beginning.

Right now CPropSheetAccountWizard's constructor takes a QString caption and a parent. It sets the title, classic style and the back-button options, and nothing more, so QWizard's default start page is used. Callers such as CSetupdlgAccounts::RunAccountWizard have to look up the caption themselves with Text(StringId::WizardCaption) first. I want a second constructor that takes an admintext::StringId and delegates to the QString one through Text(). That keeps one real constructor instead of two copies of the setup. I also want a firstPage argument, defaulting to 0, that calls setStartId only when it is positive. That way a zero or negative value leaves QWizard's normal choice alone.

The header needs to include the string-table header for StringId, and RunAccountWizard can then pass the id directly. One risk is that a default QString() call next to a StringId overload could be ambiguous. That probably depends on whether StringId is a scoped enum, so I need to check it. A start id is only useful if a page with that id exists, since the pages are added after construction. A test should check that the title matches the string-table text, and that the wizard starts at the given page when it is positive and at the default page otherwise.